When a model is in use by a solve, calls on it fail with the same generic error code used for unexpected internal failures. Callers cannot tell a usage mistake from a real fault. This refusal should be reported as an invalid-argument error, with the error explanations and header documentation saying the same.

Right now three paths report a solve conflict as QVX_ERROR. A call from another thread that meets a solving model in waitTurn gets it, and so does a write on a model being solved in acquire. Calling startSolve on a model that is already solving gets it too. The explanation table folds this into QVX_ERROR's text ("the model is in use by a solve, or an unexpected failure"), and the header's thread notes say the same. That mixes a caller mistake with a genuine failure. A model that is busy being solved is an unusable argument, just as a freed or foreign handle is. So QVX_INVALID_ARGUMENT fits better than a new dedicated code, which would widen the public code set for one case.

In this file, QVX_ERROR's explanation shrinks to "an unexpected failure". QVX_INVALID_ARGUMENT's explanation gains "a model in use by a solve". The three throw sites and the header comment change alongside. Callers that matched QVX_ERROR for this case need to switch. Tests should pin the code in all three cases: a second thread calling during a solve, a write from a callback, and a nested solve. They should also check the explanation strings for both codes.